Several GUI tests rename the current tree node in place the way a user does: press F2, type a new label, confirm with Enter. Each test repeats that keyboard sequence by hand, and the copies have already drifted apart; one does not make the window active first. I want one shared, reliable step that every test can call.

Today each test writes out the same steps inline. It focuses tvTreeView and presses F2, then flushes events and takes the QLineEdit from QApplication::focusWidget(). It selects the old label, types the new one and presses Return. A last flush is needed because the editor hands its text over queued. The master-password test first activates the window and waits with qWaitForWindowActive. The start-page test skips that, so its F2 can probably miss the editor when the window is not active. I will move the whole sequence into the shared fixture, next to the other helpers, with activation and waiting always included. The fixture file then needs QApplication, QLineEdit and QTreeView.

The step must fail loudly but cannot use ASSERT_* itself. gtest's fatal asserts only work in functions returning void, and a helper would also only return from itself, not from the test. So it returns false when the window never becomes active or no line editor appears, and callers write ASSERT_TRUE around it. QTest::keyClicks only types ASCII reliably, which I will note in the helper's comment. The current labels, "Coffre du foyer" and "Mes comptes", are plain ASCII. Both callers keep checking root->Text() afterwards, so they still confirm that the rename really lands.